The unchecked chi-square deviate helpers, qel_chi_square_deviate and qel_chi_square_upper_deviate, tell the caller how they ended through a plain int set to 0 or to one of the public error codes. Callers and tests then compare against QE_PROBAB_CLOSE_TO_TAIL, QE_GAM_NOT_CONV or a bare 0. This mixes internal outcomes with the public error-code namespace, and nothing stops a caller from testing for a code that can never come back. These helpers should report their outcome as a typed value of their own, and callers and the tail tests should be updated to match.

Today the gamma deviate solver already tracks its ending as a GammaStatus (kOk, kCloseToTail, kNotConverged, kGammaFailed), but that enum sits in an anonymous namespace. A helper, with_public_code, turns the status into an int code and a value: 0 for kCloseToTail and kGammaFailed, and the last iterate for kNotConverged. g01ffc has its own switch that does the same mapping and also reports. So the status-to-code translation is written twice, and unchecked callers such as g01fdc get the codes back only to compare them against public constants again.

I plan to move GammaStatus into the shared header and have both deviate helpers write it through a pointer. The value rule becomes a small public_value function, which returns 0 for close-to-tail and gamma-failed. Reporting becomes report_deviate, and both g01ffc and g01fcc can use it. I am choosing this over keeping the int with named constants because an enum class makes the compiler reject a comparison against an unrelated error code. The tail routine gets the same treatment with a two-state ChiSquareTail. Its callers still need a look, since they probably compare against QE_ALG_NOT_CONV.

For the edge cases, the outcome must be kOk on the early returns. For the lower deviate that is p ≤ 0 or NaN, which gives 0. For the upper deviate, q ≥ 1 gives 0 and q ≤ 0 gives HUGE_VAL. So I set *outcome = kOk before those branches. g01fdc switches its two checks to kCloseToTail and kGammaFailed and keeps the same reports.

In the tests, I seed each status with kNotConverged (named kUnset) rather than -1, so a helper that never writes the outcome fails against kOk. The sweep checks kOk for every case. It also checks that the upper deviate equals the lower one at 1 − q for q ≥ 0.5. The boundary tests pin q = 1 to 0 and q = 0 to HUGE_VAL, both with kOk, and (1 − 1e-10, 0.04) to 0 with kCloseToTail. The by-value ifail checks stay as they are.